When the server runs with TLS, only the service port uses it. The web site on the HTTP port is still served as plain HTTP. The site should be served over TLS on that port too, with the same certificate as the service port, so that enabling TLS protects both.

Today WebHost builds a BaglantiDongusu::Ayarlar with timeouts and a buffer limit taken from HttpRequestParser::Limits, then starts the loop. It never sets the loop's tls field, so the web port always speaks cleartext. Server::start already creates a TLS context for the Listener, but it moves that context away, and WebHost never receives it. I plan to give the WebHost constructor a TlsBaglami parameter that defaults to empty and move it into ayarlar.tls. That way the existing connection loop handles the handshake, and WebHost needs no TLS code of its own. With the default, the other callers and the plain-HTTP case behave as before.

In Server::start the Listener then gets a copy of tls, and the later std::move hands the original to WebHost. This relies on TlsBaglami being cheap to copy, probably a shared handle, which still needs a look. I want a test for three things. With a context, the web port completes a TLS handshake and serves content. It also rejects cleartext requests. Without a context, it still serves plain HTTP.